A model circle given no radius currently comes out of createShape as a small circle at kMinCircleRadiusMetres, so it collides like real matter. It should stay a point, as it was authored, while circles that do have a radius keep the minimum size. The header documentation should say so.

Today createShape builds the circle's radius as the larger of the authored radius and kMinCircleRadiusMetres, which is twice b2_linearSlop. That floor exists because very small circles heaped on a moving shape push into each other and keep continuous collision busy every step. The floor does not tell a tiny radius apart from a zero one, though. A circle with no radius is authored as a point, and lifting it to the minimum turns it into something that collides.

I keep the floor only when the radius is greater than zero, and set the radius to zero otherwise. I choose this over dropping the shape, because the model still gets its shape. Box2D gives a body whose only shape is a zero-radius circle a mass of one kilogram, so the header comment on the constant should record that, and the createShape comment should say the minimum applies to a circle with a radius. A test should pin down three cases: zero stays zero, a tiny positive radius is raised to kMinCircleRadiusMetres, and a larger radius is unchanged.